The tests build plain single-colour surfaces through a separate test helper, `Filled`, rather than through the bitmap type itself. Every test that wants "a width by height picture of one colour" has to depend on test support for something this basic. Production code cannot do it in one step either.

The bitmap type should be able to start out at a given size, filled with a given colour, in a single declaration. The tests, including the batch command-line tests, should build their pictures, shadows and odd-sized inputs that way. The old helper should no longer be needed.

These batch tests build their inputs with `Filled(width, height, colour)`, which probably lives in the test-support surfaces header. It shows up everywhere: `FishPicture` starts from a filled background, and the shadows passed to `ComposeFishSheet` are filled white or grey. The deliberately wrong-sized files are filled too, such as the small 40 by 30 shadow, the 5 by 4 "odd" sheet and the 2 by 3 one. So are the plain pictures that `rotate` and `accessory` must refuse. Each call returns a `TBitmap` by value and is either copied into a local or handed straight to `Write` or `ComposeFishSheet`.

The need is to fill a surface of a given size with one colour in a single step on the bitmap type itself. With that in place, the helper only forwards to it. Keeping both would leave two spellings of the same thing across the test suites, so I am replacing the helper outright. Each declaration becomes `TBitmap name(w, h, colour)`. Each temporary becomes `TBitmap(w, h, colour)`, which also works inside argument lists such as the `Invoke` vector and the `ComposeFishSheet` calls. The constness and the sizes stay as they are, so every test still feeds the command line the same pixels.

One reason I do not simply wrap the old helper's body is the sizing test about a surface placed in the memory of a freed one. That test checks that a new surface starts with its own brush colour and not with leftover bytes. If I write its second surface with the new constructor, the test would pass trivially, because the colour would be set explicitly before any allocation question arises. So that one test keeps the real path. It default-constructs the bitmap, sets `Canvas().Brush.Color` to red, then calls `SetSize`, and the count of red pixels still has to equal `side * side`. The "freed" surfaces in the same file can use the constructor, since they only need to occupy memory.

Other suites change the same way: the pen stamp and paint step tests, the fish box and fish sheet tests, and the workspace fault tests with their picture bad files and loaded shadows. In the sizing test file, the include of the surfaces header and the `using test_support::Filled` go away. This batch test file still uses `Fill`, `PaletteGrey`, `Write`, `FileBytes` and `FirstDifference`-style helpers, so its includes probably stay. Any using-declaration for `Filled` here still needs a look. Once nothing refers to `Filled`, it can probably be dropped from test support, after a search confirms there are no remaining callers.

There are edge cases in the new constructor. The tests use tiny sizes (3 by 1, 2 by 3, 6 by 4) and a 1024-square one. They use colours given as `RGB(...)`, as raw hex such as `0x7F7F7F`, and as `PaletteGrey` values. The constructor has to give exactly those pixel values at every position, including the 24-bit layout the batch `check` command reports on. Temporaries must bind correctly where `Write` and `ComposeFishSheet` take references.

For verification, the existing expectations carry most of the weight. These include the fish sheet matching what the window would save, the refusal messages naming "40 x 30" and "80 x 60", and the exact refusal text for a sheet without a black mask. A failure in any of them would mean the constructor fills differently from the helper. The brush-colour sizing test keeps pinning the allocation behaviour independently of the new constructor.